When an encrypted backup's password is read from a file or from standard input for command-line use, the raw bytes stay in a QByteArray in memory after the backup keys are made. Those bytes should be overwritten and the buffer emptied once they have served their purpose.

This file has two builds. The real one has OpenSSL and does the key work. The other one stubs `BackupKeyBag` out with `unavailable()`, and there `SecretBytes::wipe` only clears `m_bytes`. `SecretBytes` holds a `std::vector<unsigned char>`. A password read from a file arrives as a QByteArray, though, and there is nothing for wiping one. I want a free helper declared in the header next to `SecretBytes`, and defined in both branches so the command-line code compiles either way. In the OpenSSL branch I use `OPENSSL_cleanse`, because a plain fill before clear is the kind of write the compiler may drop. The stub branch has no OpenSSL, so `fill('\0')` then `clear()` is the best it can do.

Edge cases: an empty array gets no cleanse call, only `clear()`. `data()` detaches a shared QByteArray, so callers should hold the password in a single unshared copy; the call sites still need a look for that. The reader of the password file and its stdin path must call the helper once the keys are derived. A test should pin down that the array is empty afterwards, in both builds, including when it starts out empty.